The pages the test server serves for the bridge-trust tests cover too little. Today an outside frame on an own page can only move the top through a plain target=_top link. There is no frame that moves the top by script. There is no plain link on an own page for a test to click, and no link that leaves the site and comes back through redirects. An own page that frames something can only link to a few fixed destinations. I want the server to offer all of these. I also want pages that show clearly in a screenshot which document ended up on show. That way the tests can check that only the page on show and the document that started a navigation decide what the bridge does.

Right now the handler serves, among others, three kinds of page. One is an attack page per method. Another is a "framed" own page with a top link and an iframe from a named host. The third is a "toplink" frame whose only element is a target=_top anchor to a bridge target. The framed page picks its own link with an inline conditional: "page" goes to /trust/landed, "help" goes to the help center, and anything else falls through to bridgeTarget. Every new destination would lengthen that chain. bridgeTarget itself only knows bridge URLs and "home".

The tests now need more cases. One is a frame that moves the top by script, where the navigation is started by the frame's document. With a target=_top link the frame is also the starter, but the way the engine reports it differs. So I add a "topclick" frame next to "toplink". Its anchor has href "#". Its onclick first loads /trust/clicked as an image, then sets top.location.href to the JS-quoted target and returns false. Because the image path is relative, it lands on the frame's own host, so a test can tell that the click really happened even when the top navigation is then refused. Both frames get a yellow background. The new /trust/replaced page is red all over, so a picture of the window shows whether an outside frame replaced the page. The bridge targets "away" and "plain" point at that red page, one on the other host and one on the own host, with "help" and "recharge" next to them.

For the framed page's own link I use a small name-to-path table, sitePath, instead of growing the conditional. It maps "page", "help", "zichan", "recharge", "root", "loan", "login", "register" and "vrealname" to paths. The rows in the test probably map these names to effects such as a hook being called, the register screen being presented, or a vrealname container being pushed. Names missing from the table still fall through to bridgeTarget. Note that "help" and "recharge" now exist in both: the framed page's link uses the relative site path, while the frame inside it looks the key up in bridgeTarget and gets the absolute URL. The framed route accepts a fifth segment only when it is exactly "click", and that swaps the frame source from toplink to topclick. Any other five-segment path still falls through. Keys with no bridgeTarget make the frame route return false, the same as "page" does today.

I also need a page whose link starts a redirect round trip. The "roundtrip" page links to /redirect on the own host. That redirects to other.localhost's /redirect, which in turn redirects back to the own attack page /trust/at/HOW/TARGET. Each hop's address is percent-encoded inside the next one. The route requires a non-empty bridgeTarget for the target so it cannot build a chain to nothing. The attack table also gains a "click" method: a full-height link to the target, with no script, for the test to click.

Most of the work is elsewhere. WebViewController needs to judge trust from the initiator and the page on show, including a container opened with or without trust, and it needs to refuse a main-frame navigation that an outside document starts over an own page. The page layer needs to hand the request initiator through. All of that still needs checking against these fixtures.

The tests should pin down several things. A topclick frame on an own page records /trust/clicked, yet the page stays and no bridge action runs. A toplink frame likewise never shows red. A clicked own link to each site path does act. A round trip through the other host to an attack page leaves the ticket untouched. A plain own page still loads whatever sits beside it.